When "Zend" is used without a peer, or a replay is asked for with an empty record, no table actually begins. Yet a cover still due is forced through at once. Such a no-op command should leave pending steps (like a cover waiting on Timer3) to come at their own time. It should still stop a running replay and the sweep.

Right now every handler that begins a table calls BeginTable first. BeginTable runs CompletePendingSteps, bumps tableGeneration, then disables Timer2 and Timer1 and ends a running replay. Replay1Click calls it before it checks logLength. Going by the test's expectations, Send1Click without a peer probably hits it too before showing "U bent niet verbonden!". So a missed pair waiting on Timer3 gets covered early, and the generation advances although the table never changed. The fix is to split the timer/replay shutdown into its own member, StopReplayAndSweep, which BeginTable calls after CompletePendingSteps and the generation bump.

The no-op paths call only that member. Replay1Click moves its empty-record check ahead of BeginTable and resets logPos and twoCardsUp there. It also disables and recaptions Replay1 there, and it no longer sets replayRunning first. Send1Click's peerless path still needs a look so that it does the same. I also need to update the header comment. Tests should pin that Timer3 stays enabled and both cards stay up, that firing Timer3 covers the cards and logs the expected moves, and that clicks unblock afterwards.